Saving a configuration and exporting a PDF should behave alike, but today they do not. The PDF export proposes a name based on the current file, and it adds .pdf when the name has no ending. The ordinary Save dialog does neither. It always opens on the working folder with no name filled in. A name typed without an ending is saved as it is (for example "cfg", which the status bar then shows as "cfg."), so Megnyitás's K83 filter hides the file later. Save should propose the current file's name with .k83 and add .k83 to a bare name, the way the export already does.

SheetCommands currently builds its own QFileDialog in askPdfPath. It sets the title, the filter and the "exportPdfDialog" object name, runs in save mode with the default suffix "pdf", and starts on a path from the local suggestedPdfPath helper. That helper gives "." when there is no document name. Otherwise it gives the base name plus .pdf, placed in the file's folder if configfile::displayName of the path still matches the shown name, or just the bare name when it does not (a refused Open leaves the refused file's path behind). ConfigFiles::save instead calls QFileDialog::getSaveFileName on "." with no default suffix, and that is the cause of the missing .k83 ending.

I could copy the dialog code into ConfigFiles, but that leaves two copies of the same proposal logic to drift apart. I'd rather move it into a shared helper in gui/files, askSavePath. It takes the window, the DocumentState, and a small descriptor holding the object name, title, filter and suffix. The suggested-path logic then follows the given suffix instead of hard-coding .pdf. SheetCommands calls it with the PDF values, which should keep the export unchanged. ConfigFiles calls it with "saveFileDialog", "Save File", the K83 filter and "k83". The configfile include, the QFileDialog and QFileInfo includes, the anonymous namespace and the askPdfPath declaration in the header all go away.

The edge cases are the ones the helper already covers: no file yet (start in "."), a name with two dots ("a.b.k83" stays as it is), and a name with another ending ("cfg.txt" keeps .txt, since setDefaultSuffix only fills in a missing ending). Tests should pin down that "cfg" becomes cfg.k83 and that no bare "cfg" is written. They should also check that the dialog proposes ".", then "site.k83" after a save, and then "sub/given.k83" after opening sub/given.cfg.